Our profile reader differs from Windows in two ways. It merges keys from a repeated section header into the first section, where Windows looks only in the first section of a given name. It also cannot read INI files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option saves them. Lookups should match Windows in both cases, and values from UTF-16 files should come back as UTF-8.

Right now FromText removes a UTF-8 BOM and otherwise treats the input as bytes, so a UTF-16 file is unreadable. For repeated headers it sets the current section to whatever name the header carries, and emplace keeps the first value of each key. As a result, a key that appears only under a later [S] or [s] is still found. Windows gives the fallback there. Keeping first-occurrence-wins is still right, but I also have to remember which section names I have already seen, folded through LookupKey so case does not matter. When a header repeats, I reset the section so its keys are dropped, the same way keys above the first header are handled.

For UTF-16 I convert the whole text to UTF-8 first, LE or BE depending on the mark. That way the parser stays byte-based. Lone surrogates become U+FFFD and an odd trailing byte is dropped. The header comments need updating. Tests should cover key_only_in_repeat and a repeat in different case returning the fallback, plus UTF-16 LE with CRLF and an astral character, BE, and a lone surrogate.